On Linux, the single-instance guard uses one lock file per mutex name, shared by every user on the machine. Once one user has run the program, that file belongs to them. In a sticky temporary folder such as /tmp, another user cannot open it, so their start fails even though nothing of theirs is running. The Windows mutex is per session, and each user should get the same behaviour here: a guard of their own. Neither another user's running instance nor a lock file such an instance left behind should block this user from starting.

Today lf_lockFileName turns the mutex name into a safe file name and appends ".lock". The guard then takes an exclusive flock() on that file in the temporary folder. The file is created with mode 0644, and the comment on lockFileMode says this is so other users' opens do not fail. In a sticky directory that doesn't hold. A file owned by another user can't be opened by us there and fails with EACCES, so a second user never gets past acquisition. The file is also shared, so even with a successful open, one user's running instance would lock out everyone else. That doesn't match the per-session Windows mutex.

The fix is to put the effective uid into the name, giving "Local__Tolvaren_P3D_-1000.lock" for user 1000. Each user then has their own file and their own lock, and an old shared-name file left behind by someone else is simply never touched. I considered loosening the mode or opening read-only, but that still leaves one shared lock across users, which is the wrong rule. I'll keep the 0644 mode but drop the now-misleading justification in its comment, and update the file-header and naming comments.

The test should pin down both failure paths together. It runs only as root and otherwise skips. It points TMPDIR at a temp folder made sticky with mode 01777, as /tmp is, and plants the old shared-name file with mode 0600 so it's unreadable to others. The parent acquires the guard, then a forked child drops to uid/gid 65534 and must still acquire the same name. If setgid or setuid fails, the child exits with a distinct code and the test skips rather than failing. TMPDIR is restored before the assertions on the child's exit status, so a failure there can't leak it into later tests.